The test suite has no means of producing WavPack files. Without that, playback of WavPack cannot be checked against the reference decoder the way FLAC already is. The tests should be able to encode a given set of samples of any shape to a .wv file. That includes plain, hybrid and hybrid-with-correction files, and files written through a pipe so the header carries no sample count. The code that turns raw decoded bytes into samples, and samples into what the engine should play, should be reusable too. WavPack playback tests can then share it with the FLAC ones.

Today the shared song-shaping helpers only encode FLAC, through EncodeRawFlac and EncodePipedFlac. The FLAC playback test holds, beside ReferenceDecode, two private helpers in its anonymous namespace. FromRaw unpacks little-endian signed samples of a given depth. Expected scales reference samples to 16 bits, rounds them, and mixes six channels down to stereo with MixedToStereo. A WavPack playback test would need exactly the same two steps after decoding with the reference tool. Copying them into a second test file invites drift, so I am moving both into the shared helpers file. I rename them SamplesFromRaw and AsPlayed, since "Expected" means little outside one test. The FLAC test then calls the shared versions, and its ReferenceDecode goes through SamplesFromRaw.

AsPlayed uses EXPECT_EQ to insist on six channels when there are more than two. That means the shared file now has to include gtest. Sign extension in SamplesFromRaw shifts left and then arithmetically right by 32 minus bits, which stays correct for 8, 16, 24 and 32-bit depths.

For encoding I add EncodeWavPack. It writes the raw samples with RawBytes and describes them to wavpack with --raw-pcm (rate, depth as signed, channels, little-endian). It passes extra args such as "-b3" or "-b3 -c" through. The piped variant reads from stdin and writes to stdout, which is how a file ends up without a sample count, mirroring EncodePipedFlac. I use -q and -y so wavpack neither chatters nor prompts. The defaults for args and piped sit in the header declaration. What the tests should pin down is that hybrid, correction-file and piped .wv files decode to AsPlayed of the reference decode, sample for sample. The FLAC test should still pass unchanged.